When an item is copied and pasted, the item numbers its lines point to are only plain numbers. If items get renumbered or deleted between copy and paste, the pasted item ends up pointing at the wrong items. The paste should follow each referenced item to the number it has now. A reference to an item that has since gone should be flagged, and the user warned about it.

Right now the clipboard module keeps the copied lines, a description, the item kind, the source project serial and the folder. Nothing in it records which items those lines refer to. All it could do at paste time is reuse the numbers as typed. I'm adding a global vector of TClipboardReference records so the copy side can store, for each number, the item's unique id and its manager line at the time of the copy. Keying on the unique id, not the number, is what survives renumbering.

The vector has to be cleared wherever the clipboard is reset, in CreateItemClipboard and FreeItemClipboard. Otherwise stale references from an earlier copy could be applied to a later paste. The declaration probably belongs in the header as well. Tests should pin down three cases. A renumbered target is rewritten to its new number. A deleted target becomes "#?R". Freeing or recreating the clipboard leaves no references behind.